The state and interrupt logs' list and summary windows never refresh in this host, because their update calls do nothing. When new records or states arrive, from whatever thread, the open windows should update on the user-interface thread, the same way the event and data logs' windows should.

Right now the state log manager overrides UpdateLogWindow and UpdateSummaryWindow with empty inline bodies, so calls such as UpdateWindows(true) inside AddState reach nothing visible. The data and event managers have the same empty overrides. I am giving all three real bodies that post an update through DbuPostLogWindowUpdate. The state manager picks the InterruptLog or StateLog kind, and InterruptSummary or StateSummary, according to IsInterruptLog(). I post the update rather than touching the windows directly because callers can be on any thread, and windows and list models assert UxIsUiThread. The windows register once, for core 0, when DbuLogWindowsWanted() is true.

The state-break window also needs to know whether the target's kind is 1, because in that case it sorts by id at first. So I am adding an IsKindOne() accessor over kindIsOne_, next to HasBreakSupport(). Its callers live in the window code, and how kindIsOne_ gets set still needs a look. AddState posts a break row only for non-interrupt logs. A test should check that an update posted from a worker thread runs only when the UI queue is pumped, and that interrupt logs get the interrupt kinds.